The soak test drives the inspector by opening and closing it, toggling its grid and inspecting tiles, but it never touches the inspector's new colour-mode chooser. Random runs should also switch the preview's channel mode, so that path is exercised alongside everything else.

In case 11 of the soak loop, Pick(3) chooses among three inspector actions. It toggles the inspector when it is closed or when k is 0. Otherwise it flips GridToggle or calls InspectTile at a random point, which can fall slightly outside the grid. The inspector now has a ModeChooser combo box holding one entry per ChannelMode. Per its header comment, it only drives the preview and never changes the window, so random switching should not disturb whatever the soak checks about the window's own state.

I'll widen the pick to four and make the new branch call setCurrentIndex(Pick(4)). That value stays within the four entries the combo is built with, matching kModeTexts. Going through setCurrentIndex, instead of some internal setter, fires the same signal a user's choice does. I also need the QComboBox include. The soak's existing invariants should still hold once the preview settles in any mode, including value and lightness.